Starting the program on a file from the command line works only for linkage files. A design task saved as a `.cyclar-task` file cannot be handed to cyclar at launch. Instead, it is treated like a linkage file and fails. Running `cyclar FILE.cyclar-task` should open the animation page with the Design window over it, holding that task, and the task should already be designed. If the task cannot be read, the user should be told, with the file's path in the message, and the program should start on its title page as usual.

Right now InitInstance treats any start file as a linkage. If m_startFile is non-empty it calls startWithLinkage, which reads the file as a linkage and starts the chain on an animation page. A task file gets no separate path. I'll branch on the name: a file whose name ends in taskFileSuffix and is longer than the suffix goes to a new startWithTask, and everything else keeps the linkage route. The length check stops a bare ".cyclar-task" from counting. I'm keying on the suffix rather than sniffing the contents because the header comment for setStartFile already describes start files by their name.

startWithTask reads the task with readTaskFile. On failure it reports through showFileMessage, using displayPath of the start file plus the error text, and then starts the chain on CCyclarDlg, the same fallback the normal start uses. On success I want the state that Submit on an untouched dimensions page would give. That means a 480 by 480 canvas, prepared, and a cyclar_animation started on the chain. After that I call OnShowDesign, setTask and runDesign on the page. I hold a reference to the page before moving the unique_ptr into the chain, because the chain owns it from then on. The page needs the OnShowDesign slot and the designWindow pointer that the animation page is gaining, and the app header needs the new private method declared.

A test should cover both outcomes. A valid function task should leave the animation page in front with a visible Design window, the function kind checked, all four pairs listed and one candidate, and no message box. A task with a newer version should show one message mentioning "version" and the native path, with the title dialog in front.